The sources do not follow one formatting style. Short functions sit on a single line with their body. Switch cases put the label and its statements on the same line. Wrapped boolean conditions leave the operator at the end of the line, and include blocks are not in sorted order. Because of this, running the project's formatter over any file touched for another reason produces a lot of unrelated whitespace noise, and reviews get harder. The code should be brought to one consistent layout once, with no change in behaviour, so that future changes show only what they mean to change.

In this file, the helper `member` that casts away const and forwards to `FieldDesc::member` is written as a one-line function. The switches in `sqlValue` and `ServerQuery::next` put each case label and its return, or a short sequence like `clearRecord(...); return Result::End;`, on one line. The condition in `ServerTable::writtenFields` that compares `columns[i]` and `columns[j]` against the layout field names breaks after `&&`, so the operator trails the first line. None of this is wrong, but it does not match the formatter settings the project is adopting. The other sources have the same patterns, so this is a project-wide pass and not a local fix.

The settings I am applying are these. Function bodies always go on their own lines, even for one-liners. Case bodies start on the line after the label. A wrapped binary expression breaks before the operator, so the continuation line begins with `&&`. Include groups are sorted alphabetically, which moves `common/stddate.h` ahead of `store/...` and `sync/...` in the other files. I could configure the formatter to allow short functions and case labels on one line, which would leave most of this file alone. I prefer the stricter form: mixing the two styles is what creates the churn when someone reformats, and a single uniform rule is easier to keep.

The main risk is changing meaning by accident, so I keep tokens identical and only move whitespace and line breaks. In `next`, the Row case still returns the ternary on `readRow`. The End case still clears the record before returning End. The Error case still copies `stmt_.error()` into `error_` before returning Error. The trailing `return Result::Error` after the switch and the `Null` fallback in `sqlValue` stay as they are. In `sqlValue`, String still falls through to Memo. In `writtenFields` the operand order of the `&&` is unchanged, so short-circuiting is the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build across every touched file has to confirm each header still compiles on its own.

No behaviour changes, so no new test is needed. The existing suite, including the one that fills records per field type and checks the generated statements, should pass unchanged. The useful check is that the formatter reports nothing left to change, and that the build produces the same results as before.